The check for whether desktop notifications can be shown blocks the caller. On Linux it asks the session bus whether a notification server runs or can be started, and it waits synchronously for each answer, which stalls the event loop while the bus responds. The check should answer without blocking, on every platform, so that startup and the interface stay responsive.

Today `LocalNotifications::isSupported()` returns a plain bool. `DesktopNotifications` gets its answer through `m_bus.interface()`. It first calls `isServiceRegistered(service).value()`, and if that fails it calls `activatableServiceNames()`. Both are synchronous bus round trips, so a slow or stuck bus freezes the event loop. I'll make the virtual return `QCoro::Task<bool>` in the base class and in both subclasses. The D-Bus version will send `NameHasOwner` and then `ListActivatableNames` as async calls and `co_await` each reply. It treats any reply that is not a `ReplyMessage` as "no". `TrayNotifications` only checks local tray state, so it can just `co_return` its existing expression. The QCoro header has to sit behind `Q_MOC_RUN` so moc doesn't choke on it.

One edge case is that the object can be destroyed while a call is in flight. For that reason the coroutine copies `m_bus` before its first suspension. Every caller of `isSupported()` now has to `co_await` it, and those callers still need a look. Tests should pin down four bus cases with a fake bus: a server that already owns the name gives true, an activatable-only server gives true, neither gives false, and an error reply gives false. A disconnected bus should also return false, without making any call.